The program does not present itself properly on the desktop. Its windows carry no icon and are not tied to the menu entry. It has no version and no organisation identity for QSettings. It also lacks standard --help and --version answers. These should be fixed, and existing saves must stay in their current folder.

The header currently exposes setUpGameApplication, which applies the game's fonts and Qt's Japanese texts to an existing QApplication. Naming is done in main right after the QApplication is built, and it only sets the application name. That leaves the window icon, version, organisation name and domain, and desktop file name unset. The identity has to be in place before any application object exists, because the no-display path builds only a QCoreApplication to answer --help and --version. The test main and the script tool also need the same names. So I'm declaring a separate setIdentity to be called before construction, and I'm extending setUpGameApplication to load the window icon from the compiled resource.

One edge case matters. Setting an organisation name would move AppDataLocation, so userDataFolder has to be rebuilt from GenericDataLocation plus the application name to keep saves in place. Every caller needs setIdentity added. A test should pin the desktop file name, a non-empty icon and version, the organisation domain, the path of the QSettings file, and the unchanged data folder.